The headless `tessil-cli read` command reads cards at a station and sends them to the data server, but it cannot print tickets. Tickets are something the main window can already do. An unattended station therefore has no receipt for runners. `read` should accept `--print TARGET` (pdf:DIR, raw:QUEUE or printer:NAME) together with the usual ticket options (`--layout`, `--program-dir`, `--speed`, `--advert`, `--label`). It should then print one ticket per answered readout. Printer failures should appear in the output like log lines, and any queued jobs should finish before the command exits.

Today `ParseRead` passes `ParseCliOptions` a fixed list of value options (`--port`, `--server`, `--workdir`, `--reply-ms`) and a fixed list of flags (`--fast`, `--zarn`, `--multi-chip`, `--from-memory`). Any ticket option would be rejected as unknown. `RunRead` builds a `HeadlessLoop` and a `StationSession`, wires the flow's observer to the output, runs the loop, and stops the session. Nothing in it prints. The shared ticket support already parses, draws and queues tickets, so `read` only needs to plug into it.

For parsing, I turn the two literal lists into sets and merge in `kTicketValueOptions` and `kTicketFlagOptions`. Then `read` accepts the same spelling as every other ticket-printing command, without repeating the names here, and `TicketOptionsFrom` fills a `tickets` field in `ReadOptions`. An empty target means no printing, so I gate everything on it.

Ordering matters in `RunRead`. Tickets are drawn with fonts, so the Qt application must be one that can render text. That means calling `EnsureTicketApp` before `HeadlessLoop` creates its own application. I then build `TicketPrinting` after the session exists and attach it to `session.Flow()`. Constructing it can throw, for example on a bad target or layout. In that case I report the error on stderr and return `kExitFailed` rather than a usage error, because the arguments parsed fine. At shutdown, `Close` runs after `session.Stop()`. That lets the queue drain, and `sendPostedEvents` flushes its last lines. The print queue writes its lines through a queued call onto the application thread, so they interleave with the flow's log lines on `io.out` without the mutex.

The command table needs the new usage text. The integration test should start `read` with `--print pdf:DIR --layout A5 --speed kmh` and insert one card. After SIGTERM it should check for exactly one file prefixed `a5_<chip>_` and a zero exit. A second run uses a private CUPS scheduler with a raw `.spd` layout. It should check that the received job starts with the layout's initialize bytes (ESC @) and contains the chip number.